The network diagram gets each work's total float and critical flag from the same routine that builds the tension analysis. That means drawing the diagram also computes longest paths, critical shares and Kн, none of which it shows. It also ties the diagram to the tension code. I want the floats to be available on their own. The diagram should use only those and show exactly the same total floats and critical marks as now. The analysis tension page should keep its current contents.

Today DiagramModel includes WorkTension.h and calls workFigures(times). From each row's WorkFigures it reads only onPath, totalFloat and critical. workFigures does two jobs. First it makes a recalculation pass for early finish, late start and total float, parsing each value back from its text, and then a second pass for free float. Then it walks the edges between path events to collect the critical part of each path and work out the tension. The diagram pays for the second job and throws the result away.

I'll split the work. A separate workFloats(times) returns a WorkFloats per row with blank, critical, totalFloat and freeFloat, plus onPath, which becomes a member function. workTension(times, floats) then takes those floats and produces only the longest path, critical share, Kн and zone. NetworkAnalysis calls both and passes both vectors to fillTension. The diagram calls only workFloats and drops its include of the tension header. I could keep workFigures and let the diagram ignore the extra fields, but that keeps both the cost and the dependency. Splitting also lets the tension code reuse floats it is handed instead of recomputing them.

In the diagram the logic stays the same. totalFloat is filled only when floatsOfWork.onPath() holds, so works off the path still show no float, and critical is copied as before. earlyText and lateText now give back a text value rather than a QString, so I convert them with toString() here and in fillEvents. A test should pin down that diagram works keep the same total float text and critical flags, that off-path works stay empty, and that the tension page rows are unchanged.